Windows are being moved to partial redraws: only the areas a control marks as changed get drawn again. An Image control must join in. Loading a new picture should mark it for redraw. A stretched Image with the proportional setting still fills its whole box and distorts the picture. It should keep the picture's aspect ratio and sit centred in the box.

At present Image::load_picture swaps in the decoded picture and clears the m_drawn cache, but it never marks the control as changed. Once the window keeps its frame and redraws only the areas marked since the last round, a freshly loaded picture will not appear until something else covers that area. So load_picture has to call invalidate(). draw() works out the target rectangle inline. Unstretched, it uses the picture's own size. Stretched, it uses the whole control, and m_proportional plays no part. I am moving this into a picture_area() helper so the rule lives in one place and draw() just hands it to m_drawn.

For the proportional case I compare width·picture height against height·picture width in int64_t, which avoids float error and int overflow on large pictures. Whichever side limits the scale fills the control. The other side is scaled by integer division and the result is centred. When both products are equal, the picture fills exactly. An empty picture returns an empty rect. Tests should cover wide and tall pictures in a square box (centred and letterboxed), exact aspect, and the non-stretch and non-proportional paths. They should also check that loading a picture marks the control.